When the application bundle's folder is locked by another process at start, cleaning up what an interrupted update left behind cannot finish. Right now nothing comes back to it later. Anyone who can read the folder can hold that lock, so start must never wait on it. The cleanup should be retried in the background until it succeeds, and a log line should say when it is done.

Until now setup calls finish_interrupted_update once, only when there is an executable, and ignores the outcome. If the bundle's folder is locked, the leftover staging folder stays until some later launch. The helper now returns whether both the swap journal and the bundle were recovered, and setup logs when they were not. So this file needs a timer that setup spawns only in that case. Once per interrupted_update_retry, it runs the recovery through run_blocking so the file work and the lock attempt stay off the executor; once that succeeds it logs "what an interrupted update left is cleaned up" and then returns. Unlike the other timers, which run until the runtime ends them, this one ends when its work is done. I copy data_dir and the optional executable into the lambda because App state should not be touched from the blocking thread.

A test should hold a shared flock on the bundle's parent folder and check three things. While the lock is held, the task stays alive and the leftover remains. After the lock is released, the leftover is deleted. Finally the log line appears and the task count drops to zero.